In the test helper that runs the program with its own temporary settings and data directories, the line building the environment prefix is too long for the project's formatting width. It should be wrapped to match the house style, with no change in behaviour.

In runProgram, a temporary directory `home` is created, and a string `own` sets XDG_CONFIG_HOME and XDG_DATA_HOME to that directory's path. That keeps the program from reading the user's real settings and sounds. The string is then put between the caller's environment and the program path when the command is handed to popen. The declaration of `own` sits on a single line that runs long, probably past the column limit the formatter enforces. That is why the file needs touching.

The fix is purely cosmetic. I break the statement after the `=` and indent the concatenation on a continuation line, which is how the formatter would lay it out. I am not splitting it into two separate appends, because that would restructure the code for no gain. The resulting string keeps the same leading space and the same order of variables, so the command text is unchanged. No new test is needed. The existing tests that go through runProgram should pass exactly as before.